A process that forks while the legacy C API has contexts open ends up with a broken child. The child inherits the parent's contexts, but not the threads behind them, and that includes the reaper thread that destroys contexts in the background. Once a context is handed over for reaping, the child queues work for a thread that does not exist there, so its contexts are never reaped. The child should be able to create, use and end its own contexts normally after a fork, and it should leave the parent's alone.

Right now `reaper()` holds a function-local static pointer that is made once and never destroyed, and `StopAtExit` calls `reaper().stop()`. After a fork the child sees that same Reaper object, whose worker thread exists only in the parent. Anything the child passes to `reap()` sits in its queue, and `waitForReaper()` would probably wait forever. A static cannot be reset, so I'm replacing it with an atomic `current` pointer. `reaper()` loads it and, if it is null, builds a Reaper and installs it with compare_exchange, discarding its own if another thread won the race. The context table's after-fork-in-child handler will call `forgetReaperAfterFork()`, which exchanges `current` to null.

I don't destroy or stop the old reaper. Its destructor or `stop()` would try to join a thread that isn't there, and the contexts it holds would be torn down, which touches the parent's links. So I push it onto a `forgotten` chain through a new `older` field. It stays reachable and is never used again. Writing that chain without a lock is fine only because the child has a single thread at that point. `StopAtExit` must no longer call `reaper()`, because that would create a reaper at exit. It should stop only the current one, if there is one. A test should fork with contexts open and check that the child can create, reap and `waitForReaper()` without hanging, and that the parent is unaffected.